When two desks each put their own list back on the same screen, they can end up in a loop. Desk A puts its list back. Desk B then puts its own list back over A's. The next time A checks, A is offered the chance to put its list back again, and so on with each check.

Once a desk has put its list back and the server's list is replaced in this way, that desk should be told what happened, not asked again. The messages should also say the change came from another "poste", not another "utilisateur".

In `judgeSent`, the kept PLAYER.orvex change goes through `MergeRule::decide`. That can mark it as offered whenever the server's sum differs from `list.after` and the list was not built on. The outcome is the same whether the list the desk holds was one it deployed or one it put back. So the replacement looks alike in both cases. However, every deployment raises the counter above the one it finds, while a put-back keeps its list's own counter. This means a desk that put back, saw its list there, and now finds a list whose `fileCounter` is not above `counterOf(list.extra.value(0))` is probably looking at another desk's put-back. Asking again would only restart the exchange, so I flag that case in `putBackOver` and skip the decision for that kept change. If the counter is higher, a real deployment happened, and it should still go through `decide` as before. When the box is `gone`, I don't flag anything and leave `decide` to handle it. The condition also needs `list.seen`, a non-null `listSum`, and `!builtOn`. I'm replacing "utilisateur" with "poste" in `questionText` and in the replaced headers elsewhere.

A test should run two desks in turn, each putting its own list back. The desk that put back first should then be told, not asked, no matter which list it put back. A deployment with a higher counter after a put-back should still lead to the put-back offer.